The tool's commands that only read the data (statistics, history, melt, report, value, stats, backup) should work on a folder that cannot be written, such as a read-only disk or a backup medium. Today every database command expects a writable folder for its lock. Separately, `--out` and exports can overwrite one of the open data files. The tool should refuse that rather than clobber the catalogue or inventory.

Today the `Command` record carries only usage, help, the function and a `databases` flag. Every command registered with `VELMORA_TOOL_COMMAND` is treated the same way, taking the database locks on the data folder. That probably fails when the folder is read-only, even for commands that never write. I want a second boolean, `readsOnly`, defaulting to false. A new registration macro will set both `databases` and `readsOnly` to true, so the existing macros keep their meaning unchanged. Commands that only read then register through it, and the dispatcher can skip the lock for them. The dispatcher still needs a look to honour the flag. Backup is in that set because it reads the databases and writes neither of them, only the backup folder and its Config/BackupFolder setting. Restore is not.

`WriteOut` currently hands the absolute path straight to `WriteFileAtomic`, so `--out` pointed at a data file would replace it. It now takes the `App` and calls `WriteOutputFile` from `store/Outputs.h`, which should refuse paths belonging to the open data. The GUI's exchange writer and `FinishExport` switch to it as well, and every `WriteOut` caller gains `ctx.app`. Tests should cover three things. A reading command succeeds on a read-only folder. A writing command there still fails. And `--out` naming a data file is rejected with exit status 2 while leaving the file untouched.